When a conversion leaves songs off the image because their real converted sizes pass the data area, those songs quietly keep size 0 and are named nowhere. The job's end reports only the songs that could not be converted, so a Download can look plainly finished while songs are missing from the clock. Likewise, when a song's working file cannot be written because the disk is full, nothing says why. Every song left off for space should be named, a failed write should carry its cause, and a conversion in which no song could be written should say the disk is full.

Today the job's end event, ConvertDone, carries the image size and the positions of the songs that could not be converted. A song that would pass the data-area capacity keeps nothing: it gets size 0 at the running offset and is deliberately kept out of `unconverted`, as the table in FailedAndDroppedSongsKeepNothing says. So the only trace of a dropped song is its zero dataSize. Nothing downstream can name it or tell the user that the Download did not put everything on the clock. A write failure inside a song is folded into "could not be converted" with no cause attached, and a total failure is a bare ConvertFailed.

The causes differ, so I keep them apart. Songs dropped for space go into a new `didNotFit` list. Songs that could not be converted keep their own list, with a parallel `unconvertedErrors` holding the system error number of the write that failed, or 0 when no write failed. ConvertFailed gets an error number too. Folding the dropped songs into `unconverted` would be the smaller change, but the messages for the two differ ("did not fit on the clock" against "could not be converted"). Sizes that pass the clock are also a different outcome for the caller than a broken source. A separate list lets the Download end as incomplete and name each song under the right heading.

To get a reliable error number I clear errno before each write and each fclose in the job's file helpers. When the number is read, a helper returns EIO if errno is still 0, so a failed write never reports "no error". Because the ConvertDone struct grows, the test helper `done()` has to fill it field by field. It gives every unconverted song an error of 0, since the tables only cover sources that fail or run out of space, not failed writes.

The capacity rows need exact bounds. With a 25 KiB image the data area holds 736 bytes. A song that lands exactly at capacity is kept and not named. One chunk past it is dropped and named. When the first song is dropped, the second still fits at offset 0, and only the first is named. I add a row where the area is full after the first song: every later song must be named, not just the first one that overflowed. For the mixed case in OneAndFourWorkersMakeTheSameImage, songs 4 and 6 are passed over for space while song 3 alone is unconverted. `didNotFit` must match across 1, 2 and 4 workers just as the entries and the image already do, so the parallel path cannot reorder or lose names.

For the full disk I symlink the even-volume PCM working file of chosen songs (songPcmWorkFile) to /dev/full, where every write fails with ENOSPC. If only song 1 is affected, the job still finishes. Song 1 is the only unconverted song, its error is ENOSPC, nothing is in `didNotFit`, songs 0 and 2 keep data, and the image stays consistent. If all three songs are affected, the job ends with ConvertFailed{ENOSPC}. That pins down that the cause survives to the end event, both per song and for the whole job.

Outside this job, the Download's outcome and the CLI need to use the new fields. The outcome should become Incomplete with the songs that did not fit named, and the CLI should exit with status 3 when songs are missing. Those tests live elsewhere and still need to agree with the names and order produced here.